Memo elements in reports cannot be fully justified. A caller can pass Qt::AlignJustify in the alignment of a Memo, for example for declarations or contract clauses, but the text comes out ragged, because ordinary text drawing ignores justification. I want a justified memo to spread its words across the full width of its box. It should still grow downward with its content and push the elements below it down, as memos do now. No word may be lost, and the documentation for Memo should state that Qt::AlignJustify is supported.

Right now a Memo is handled in two places. Banda::CrescimentoMemo measures the text with QFontMetricsF::boundingRect, using the element's width converted to device units, a very tall rectangle, and el.alinhamento | Qt::TextWordWrap. From that it works out how much the band has to grow. Banda::Pintar draws the text with QPainter::drawText using the same flags. Neither QFontMetricsF nor QPainter::drawText justifies text. AlignJustify is accepted and then quietly ignored, so the lines stay left-aligned.

Justification needs a real text layout. I'll build a QTextDocument with Qt::AlignJustify and WordWrap as its default text option, the element's font as its default font, a document margin of zero, and the element's width in device units as its text width. I'll point its layout's paint device at the target device so the font metrics match what gets printed. Building it through one shared helper matters: the height used for growth and the text actually drawn must come from the same layout. If measuring still used font metrics while painting used the document, wrapping could differ and the text could be clipped or overlap. So for justified text, CrescimentoMemo returns the document's height divided by e.pontosPorMm, minus the element's height in millimetres, with a floor of 0. Pintar translates to the top-left of the device rectangle and draws through documentLayout()->draw, with the pen colour set as the palette's Text colour. I want the document path only for justified memos, so existing memos and one-line Texto elements keep today's drawing exactly. Empty text still returns 0 for growth, and Pintar skips the document path when the text is empty. Pintar probably saves and restores the painter around each element, but I need to check that the translate does not leak into the next element.

I'm adding a comment on Banda::Memo in the header saying that Qt::AlignJustify justifies fully. I'll also need the QTextDocument and QAbstractTextDocumentLayout includes.

The test should build a narrow justified memo with a long sentence repeated twelve times. It places a Texto element below it, generates the PDF, and checks three things: "verdadeiras" appears 12 times, the last "prestadas" comes before "FIM DO TEXTO", and exactly one page is produced. Together these show that every word survives and that the memo grew and pushed the next element down.